The test suite for the table engine carries needless repetition. Many tests write raw bytes to a .dbf file and then open it in two separate steps. Several tests go to a record and lock it by hand. A few case tables also list cases that other cases or tests already cover. A parameterized suite and a separate fixture exist only to share a small amount of setup. I want the tests shorter and easier to read, with the same behaviour still checked.

In the open tests, RecordCountComesFromTheWholeRecordsOfTheFile writes a patched byte string to r.dbf with qptest::WriteAll and then calls Use("r exclusive"). The field and write tests follow the same two-step pattern. That pairing is the commonest boilerplate, so I'm giving the shared DbfTest base a UseBytes(command, bytes) helper. It writes the bytes to the .dbf named by the command's first word, which is everything before the first space, and then calls Use. Taking the name from the command keeps callers from repeating it. It also works with a trailing option such as "exclusive". I'm adding LockRecords alongside it, which does GO plus RLock for each record and returns false on the first failed lock. The write tests need that.

For the case tables in this file, CommandOpensTheNamedFileUnderItsAlias lists plain "t" and "t exclusive". They probably add little over "t ALIAS " and "t.dbf ALIAS cust EXCLUSIVE", which already check the default alias, non-exclusive opening and the EXCLUSIVE keyword. In OperationWithoutTableReportsNoDatabaseInUse, Append and dBOF do the same kind of thing as SKIP and dEOF, so two representatives are enough.

Elsewhere, FieldAccessTest can fold into FieldTest by moving its setup into the single test that needs it. The code-page suite can loop over 437 and 866 instead of using INSTANTIATE_TEST_SUITE_P. The helper is most likely to go wrong when the command holds no space. find then returns npos, and substr(0, npos) gives the whole string, so that case works. Each test should still assert on UseBytes returning true, so a bad write or a failed open surfaces right where it happens.